Opening a video for a render always decodes its last frame before the render can start. On files with long GOPs, that one check can mean decoding a whole group of pictures for every video, mask and overlay mask. A long render sits idle while this runs, even though the content hashes of the same files are already computed in the background. The end-of-file check should run alongside the render in the same way. A cut-short or damaged file must still fail with the same message. When several sources fail, the first one added should still be the one reported.

Right now `InputResolver::resolved` gets every video, matte and overlay matte through `library->video(url)`. That opens the file through `Work::openVideo`, and the opener decodes the last sample inline when `checkEnd` is set, throwing `MediaFailure::cutShort` if it fails. `ContentChecks` already lets the caller start a render before the hashes are done. It holds a plain vector of `shared_future<void>`, and `settle()` waits on them in order. So hashing overlaps with the render, but the end-frame decode, which can cost a full GOP, still blocks input resolution for each video in turn.

My plan is to split opening from the end check. `SourceLibrary` gets `opened()`, which skips the decode, and `checkEnd()`, which is joined per file stamp like the other tables so it runs once per file. `video()` becomes `opened()` followed by `checkEnd()`, so callers that don't pass `later` behave as before. Inside the resolver, a private `opened(url, later)` picks a path. With no `later` it keeps the synchronous `library->video`. With `later` it opens the file and queues `addEnd` on the `ContentChecks`. The `shared_ptr` to the `VideoSource` goes into the lambda, so the video stays alive while its check runs on another thread. `SourceLibrary::checkEnd` relies on that, since the creator runs the work against the passed reference.

`ContentChecks` needs to tell the two kinds of check apart. I could make the caller settle everything up front, but that would throw away the gain. Instead each entry carries a `hash` flag. `settleHashes()` waits only for the hashes, which the caller needs before it trusts a source's identity. If a hash fails, it settles everything, so an earlier-added failure (possibly an end check) is the one that propagates, matching the documented "first added is reported" rule. `throwIfFailed()` polls with `wait_for(0)` and only calls `get()` on futures that are ready. If it finds a failure it falls back to `settle()`, again so the earliest failure wins. That lets the render loop stop early without ever blocking while everything is still healthy. `settle()` itself now reads `.done`.

One edge case: the same file referenced as both a video and a matte will queue two `addEnd` calls. The `ends_` table should join them, so the decode happens once. Another: `Work::checkEnd` may be empty in tests, and then the check simply returns. The real work must open with `checkEnd=false` now, or the decode would happen twice. The render callers still need a look: they should call `settleHashes` where they used to settle, poll `throwIfFailed` during the render, and call `settle` before finishing.

Tests should pin down several things. A damaged end with `later` set should not fail `resolve` itself, but should surface from `settle` and from `throwIfFailed` once it is ready. A changed hash added earlier should be reported ahead of a later end failure. `throwIfFailed` should never block while checks are still pending. And the end check should run once per file even when that file is referenced more than once.